When a reminder's time box holds text that does not parse and I press Set Alarm, the dialog warns me and then overwrites what I typed with the present time. My typing is lost and I cannot just fix the typo. The quick time picker does the same when I cancel it over an unparseable time. The warning also says "Windows Time format", which is wrong off Windows. I want refused text left in place, selected and focused so I can correct it, and the warning to mention the regional time format. Separately, a time I leave unchanged should save exactly as given, seconds included.

At present SetAlarmButtonClick asks the time entry for CheckValidTime and, on failure, calls ShowCurrentTime before returning. That call wipes out what the user typed. The test for refused input asserts this, expecting the edit to show the example time afterwards. The quick-set test likewise expects "10:00 AM" after a cancelled picker over "soon". The behaviour I want is the opposite: on refusal, return without touching the edit. The time entry should leave the typed text selected with focus on it. I still need to check that CheckValidTime, or the code it calls, does the selecting and focusing. The warning text should change to "regional time format", which is probably set in the time entry code.

The refusal test should check, from inside the running dialog, that the text is unchanged, that selectedText equals it, and that the editor's focusWidget is the time edit. It should also check that the dialog stayed open and that the message matches. The quick-set test should cover two things. Cancelling leaves "soon" selected with one message. Then picking 15 o'clock and accepting replaces it with "3:00 PM", which brings the message count to two.

One more thing is tied to this. If a reminder is opened with a time that has seconds and saved untouched, rebuilding it from the date plus the parsed minute drops the seconds. So SetWhen should remember the time it was given when that time can be shown. Saving then keeps it exactly if the shown text and the calendar date are both still unchanged. Otherwise saving uses the date plus the parsed time. A new reminder's time five minutes ahead is only an offer, not a given time, so it must not be remembered this way.